The 16-bit number conversions have no test at their exact boundaries. Nothing checks that -32768 and 32767 are accepted while -32769 and 32768 raise an overflow error, across the checked conversion, the Int16 variable and the conversion from double. An off-by-one at either end would go unnoticed.

The existing test checks that a 16-bit variable refuses values outside its range. It never probes the last legal value and the first illegal one at each end. It also never checks that the error is specifically an overflow rather than some other Error. I want one table of four values: one past the bottom, the bottom, the top, and one past the top. Each value goes through checkedInt16, assignment to an Int16, and toInt16 on a double. A small lambda reports whether the conversion threw an Error whose number() is err::Overflow. SCOPED_TRACE shows which value failed.

The double path needs extra cases, because it rounds before the range check. With round-half-to-even, -32768.5 becomes -32768 and is accepted. -32768.6 rounds to -32769 and must be refused. Pinning both cases catches code that range-checks the unrounded value, or that rounds half away from zero. Only a test is needed here; the conversion code itself probably stays as it is.